GeisWeb in production builds the city's path, the SOAP namespace and the action from the city alias in the municipality table. When that row has no alias, or an empty one, a request still goes out to a malformed address. A missing alias should instead stop the request before anything is sent. The error should name the "AliasCidade" parameter, the table and the city, so the table can be fixed.

Today CaminhoAmbiente gives "producao/<alias>" in production and "homologacao/modelo" otherwise. SoapAction joins the host, that path and the GeisWebServiceImpl.php suffix. With no alias, the production path probably ends in "producao/", and the request goes out anyway. The base SOAP class seems to offer a ParametrosAusentes hook that the error path relies on. The error text should say the parameter was not given in "Params" of the municipality table, for city and IBGE code, and that nothing was sent. So I override ParametrosAusentes in the GeisWeb class instead of patching CaminhoAmbiente or SoapAction. Returning a fallback there would still send a wrong request.

The check applies only in production, since homologation uses the fixed model path. The alias is trimmed, so whitespace counts as empty. Both cases go through the same check: a row with no Params at all, and "Params=AliasCidade:" with an empty value. The header needs the override declared. The test loops over both sections. It asserts that no request reached the fake service and that ConsultaNFSe.Erros holds exactly the one X999 connection error naming AliasCidade, Cidade Teste/SP and IBGE 9999101.